The options dialog can't be localized. Every piece of text in it is a fixed English literal: the window title, the tab names and their tooltips, the logon caption, the Set/Cancel button descriptions, and the "last automatic change" tooltip on the Wallpapers Change heading. A translator's catalog never sees any of these strings, so a user running a non-English locale still gets the whole dialog in English. Every user-visible string in the options dialog should be translatable, including the shared pieces other code reads, and should show in the active language at the moment it is displayed.

Right now the options dialog builds its text out of QStringLiteral values. A few of them live at namespace or class scope as static constants: kTabTooltip sits in an anonymous namespace, and the public static member ProgOpts::kChangeTooltipText supplies the first half of the heading tooltip, with Form_Activate appending the localized date of the last change. The window title, tab captions, logonCaption() and the describeButton texts are literals inline. Since none of them go through a translation call, lupdate has nothing to extract and no translator is ever consulted.

Converting the inline literals to tr() is the easy part, because ProgOpts is a QObject-derived dialog. The static constants are a different case. If I simply wrapped their initializers in tr(), the strings would be computed during static initialization, probably before any QTranslator is installed, so the English text would get stuck. For that reason kChangeTooltipText becomes a static function, changeTooltipText(), that calls tr() each time it's invoked. The header declaration changes to match, and I'll add a comment saying the timestamp follows the returned text. kTabTooltip is used in only one spot, so I'll drop it and put the tr() call inline in the tab loop. The leading spaces in "  View" and "  Messages" remain inside the source strings, so the existing layout is preserved. Object names and the icon path aren't user text, so they stay as QStringLiteral.

Anything else that reads kChangeTooltipText has to move to the function. At minimum that includes buildChangePage, which sets up the same heading and has its own radio, checkbox and unit labels that need tr() as well. Other parts of the project use the same static-constant pattern: ProgMsg's title prefix, the tray tooltip, Help's question. Those need the same treatment. In the non-QObject spots I'll use QCoreApplication::translate with an explicit context. I'd rather not concatenate a translated base title with suffixes, because word order differs between languages, so I'll write each title out in full.

A test should check that ProgOpts::changeTooltipText() and logonCaption() return the expected English text when no translator is loaded, and that after installing a translator with an entry in the ProgOpts context, the dialog's window title, tab texts and the WTText tooltip come back translated. The tooltip still needs to end with the localized short-format last-change time. Another check: calling changeTooltipText() before and after installing a translator should give different results, which would confirm nothing is cached at static-init time.